Restoring the last list at startup is slow when every row comes straight from the cache. For each file the window repaints and runs a round of events, and the status line repaints synchronously for every log line. The whole intake costs far more than the cached rows do. Startup with a large list should be about as fast as reading the cache, while the status line and the Stop button still respond.

Right now each entry that `ApplyLoadedEntry` appends goes through `EntryEntered`, and that always ends with `QCoreApplication::processEvents()`. On top of that, `ShowStatusText` calls `LabelStatus->repaint()` for every line. For cached rows this per-file repaint and event round is the dominant cost. The intake pipeline already tracks its own event clock (`FSinceEvents`) and resets it after each added entry. I'll give `EntryEntered` a `RunEvents` parameter that defaults to true, so other callers keep their behaviour. `ApplyLoadedEntry` will pass false, and the pipeline will stop restarting `FSinceEvents` there, since the entry no longer ran events.

I can't simply drop the synchronous status repaint, because work that runs on this thread without processing events would then never show its lines. Instead I'll throttle it with a `QElapsedTimer`. A full repaint happens at most once per 50 ms interval, plus the first time when the timer is invalid. Lines in between only call `update()`. A benchmark should time the window loading N cached entries offscreen with the tools made unreachable, and check that every row is listed with its picture.